When a screen picture is rendered, any image that fails to load is drawn as a framed placeholder showing its name. Nothing tells the caller this happened, so a picture with holes in it looks like a good result. Callers should be able to get the list of image names that could not be drawn, each name listed once, so they can report the gaps or fail on them.

Today `ScreenPicture::render` builds the image and paints the tree, the keyboard and the visible system UI records through a `controls` painter. It returns only the image. `save` writes that image to PNG and reports write errors. The painter already draws a frame for each image it cannot load. The header says the painter exposes those names through `placeholders()` with each name once, but I still need to check how it removes duplicates. I'll add an optional `QStringList *missing` at the end of both functions, defaulting to nullptr, so existing callers keep compiling. I'd rather pass a pointer than change the return type, because then `save` keeps its bool-plus-error shape. When the pointer is given, `render` fills it after everything has been painted. `save` just passes it on to `render`.

The header needs `QStringList` included and a comment explaining the parameter. For the test, I'll put two ImageViews pointing at the same missing asset. It should check that the first frame is drawn, that the area below them stays the background colour, and that `missing` holds exactly one entry, "no_such_pin.png".